The cloud command-line tests cover two closely related paths in two separate tests. One checks that --cloud-check and --cloud-compile failures print the server line and a failure line and exit 1. The other checks that arguments that cannot be run print the usage on standard error and exit 2. Each test builds its own fixture, and they check different things: one counts requests per case, the other checks standard output and the server only once at the end. I want a single table that covers both, so each bad input states exactly what it prints, where, with which exit code, and whether anything was sent.

Right now FailuresArePrintedAfterTheServerLineAndExitOne runs a table of cases against scripted answers: a 500 from /v1/check and a 200 with a bad body from /v1/compile. For each case it expects exit 1, expects lines() to be "server: " plus the base URL followed by the failure text, and expects one request more only when the case says it was sent. ArgumentsThatDoNotDoGiveTheUsageOnStandardError is separate. It loops over four argument sets (too few arguments, a base that is not an address, a plain http host that is not the test server, and an ftp URL) and expects exit 2 with the two-line usage on err. Only after the whole loop does it check that out is empty and that the server got no requests. If one case printed to standard output or sent something, that test would fail without saying which case did it.

My plan is to fold the usage cases into the failure table, with a null failure meaning "the usage on standard error, exit 2". I prefer this to keeping two tests and tightening the second. The first table already resets output per case and compares request counts against a before snapshot, so the usage cases get a per-case check for free. The sibling trial and window-check tests are being merged the same way, so this keeps the suite consistent. The usage text becomes a local string in the test. The expected exit code becomes c.failure ? 1 : 2. For usage cases the expected output lines are empty, and for failure cases err must be empty. That is a check the failure cases never had before.

There are a few details to get right. err has to be cleared at the top of each iteration, next to out, or the usage from one case would carry into the next. SCOPED_TRACE currently takes c.failure, which would be a null pointer for usage cases. I'll trace args[1] together with either the failure text or "usage", so the four usage cases can be told apart by their base argument. The first usage case used server.url() directly, and base holds the same value. The "http://example.com" case matters most for the request check, because a refused base must not reach the network. With sent false, the count must stay at before.

The name changes to FailuresArePrintedAfterTheServerLineAndArgumentsThatDoNotDoGiveTheUsage, so it says it covers both. The DefaultWithoutABuiltInServerIsNotSetUp test stays as it is, since it depends on whether the build names a server and can skip. It keeps its own check that no request was made.

The combined test should establish the following for every case. Failures exit 1, print exactly the server line and the failure line, and leave err empty. Usage cases exit 2, print nothing to standard output, and write exactly the usage text to err. The request count rises by one only for cases that were marked as sent. Because these checks now run per case, a regression in one argument form points at that form.